When a message box has a short text, its title gets cut off in the window frame. The title bar draws the title in its own font, usually bold and larger, next to the frame's icon and buttons. A box sized only to fit its text can end up too narrow to show the whole title. Message boxes should always be wide enough that the title reads in full.

Right now QtMessageService::msgBox builds a QMessageBox, sets its buttons and default button, and calls exec(). Qt sizes the box from its text, icon and buttons. It reserves title room only in the ordinary application font. The window manager draws the title bold and usually a bit larger, and the frame's icon and buttons take space too. So with a short message, the frame is narrower than the title needs and the title is truncated. Setting a minimum width on the box would fight QMessageBox's own sizing. Instead I'll add a fixed-width, zero-height spacer to the message box's grid layout, spanning all columns in a new last row. That way the layout itself grows to at least that width and nothing else changes.

I'll estimate the title width from the application font, set bold and scaled by 1.15. The title's horizontal advance plus 8 line heights covers the frame icon and buttons. This is only an estimate, because the real title font belongs to the window manager. If the layout is not a QGridLayout, I leave the box untouched. If columnCount is zero, the span is clamped to 1. A test should check that a box with a long title and a one-word text is at least as wide as the bold title. It should also check that a long text still sizes the box normally.